Finished draws leave nothing on disk. If the operator forgets to save, or the program stops, the winners and drawn numbers are gone. Each result should be written to disk as the draw produces it. If it cannot be written, the operator should be told once the result is on screen.

This file is a test fixture. Its Rig struct builds a TPersonDraw from a TPersonDrawControls and rebuilds the draw when the controls change. The main window is going to create a journal over its data folder and hand a pointer to it through the controls' Journal member to both the person draw and the number draw. TPersonDraw will append each winner to that journal right after posting the row. So Rig needs a way to give the draw a journal writing to a chosen folder, normally a temporary one, the same way the main window does.

I'll add a useJournal(folder) method. It creates the journal, sets c.Journal and rebuilds the draw so the draw picks up the new controls. Rig owns the journal, and I declare it before draw so it is destroyed after the draw that points at it. When no journal is set, c.Journal stays null, so existing tests keep running without one. Tests should check that each winner's line is on disk before the draw moves on. They should also check that a journal which cannot be written produces exactly one notice after the winner is shown, while the draw still completes.